The stations listing finds each station's latest run with a nested query that looks up the station's newest day and then the newest run on that day, binding the same filter values twice. The lookup should stay fast on tables with millions of runs and give the same latest run, with simpler SQL.

For each station card, the code builds a RecordFilter for the station, program and includeSimulated setting. It turns that into extra AND terms with andTerms, doubles the bind list, and runs a query whose WHERE matches day against a MAX(day) subquery that uses the same terms. The aim is to make the (station, day) index do the work, but it costs two filter passes and a doubled bind list. I can get the same effect with one filtered SELECT using own.whereClause(&lastBinds), ordered by day DESC, then started_at DESC, then seq DESC, LIMIT 1. Leading the sort with day should let the planner walk the (station, day) index backwards and stop at the first match. Ordering by started_at alone would probably pick the index on times and scan past other stations' runs.

I still need to check that whereClause emits its own WHERE keyword, or an empty string when no terms apply, since the SQL no longer has one. I also need to check whether andTerms is still used anywhere else. Ties within a day still resolve by started_at, then seq. Tests should pin down that the newest day wins even when an earlier day has a later-looking run. They should also cover that simulated runs are excluded when includeSimulated is off and that a station with no runs still gets a null lastRun.